When unpacking a zip entry (and when writing the downloaded archive), a failure to create or write the target file gives only "cannot write <path>", with no system reason. If a virus scanner or backup tool briefly holds the file, the open fails immediately. The install should wait a while for a held file and say why a write failed, so users can act on it.

Today write_entry opens the target with a std::ofstream in binary truncate mode. It writes each piece from the zip reader's callback and checks the stream state. It closes the stream, then checks the state again. Every write failure collapses into "cannot write " plus the UTF-8 path. A stream gives me no reason, and it does not know another program may be holding the file. So a Windows scanner touching a freshly created file is reported as a plain write failure. I want to use the platform layer's file writer instead. It retries the open while the file is held and returns a FileError. I can turn that into a message with write_failure(target, error), the same helper the download code should use.

The flow otherwise stays as it is. The write_failed flag still tells a write error apart from a read error inside the callback. Cancellation still wins. I must capture the result of close() before checking the read result, because close can report late errors, such as from a network share. A read failure still takes precedence over a close failure. Tests should pin that an existing longer file is emptied, that writes after close fail, and that errors on a folder name the path and are not marked held.